The main window creates a worker thread, but no worker object runs on it yet. The worker that carries out the NFC and device operations needs to be created with the window and handed to that thread, so its link object is built and torn down there. The tests should confirm the worker lives on the window's thread, and that a full program run still ends cleanly.

Today the window constructor creates a bare QThread in workerThread, with nothing moved onto it. The destructor stops it, and teardownStopsWorkerThread checks that. The window is now getting a wvpThread worker that is moved to workerThread. So the existing teardown test should also assert that worker->thread() equals workerThread, which pins the affinity right where the thread is picked up. The child process in runWindowChild has no connection code of its own. To cover the real lifecycle, it should wire the thread's started() to the worker's threadStart() and finished() to deleteLater(), as a connection probably does, so the link object is built on the worker thread and deleted when the thread finishes.

programEndsWithoutThreadWarning then gains a further check. Beyond the exit code, the "window destroyed" output and the absence of the "still running" warning, stderr must contain "~qwvp". That shows the link object's destructor actually ran during the finished-driven teardown, and was not leaked or skipped. I use the old SIGNAL/SLOT macros because threadStart is probably a slot on the worker. The test file needs wvpThread.h for the member type.